The setSampleRate check currently trusts getSampleRate. A driver that answers 0 to setSampleRate and echoes the new rate from getSampleRate, while its clock stays at the old rate, passes today. For each accepted rate, the check should confirm that a stream really runs at that rate. It should fail with a clear message when the stream runs at a different pace, and it should not be misled by the host stalling some switches.

Today checkSetSampleRate records the set status, the read status and the value read back for each accepted rate, and judges on those alone. The check is being changed to run a short stream after each rate that is set and read back. What I need here is a way to turn that stream's notes into a samples-per-second figure. streamRate already exists, but it wants a size and a rate and fits a summary over a longer stretch. These runs are short, so a fit would probably be unreliable, and it would also be thrown off by switches the machine held up.

So positionPace takes the longest stream from examineSwitches and keeps only the notes whose position is known. It pairs each switch with the one half the stream later and takes the median of the position advance over the host time between them. A stall followed by a burst of catching-up, or a last switch 30 ms late, then moves only a few pairs. The function returns nothing below four usable notes, and it skips pairs that are not apart in time. A test should pin down three things: 44100 is measured as about 44100, a stream clocked at 48000 fails with the exact detail text, and the stalled variant still passes.